Exporting a large table to an XLS grid is slow. The time grows with the number of cells far more than writing a few megabytes to disk should cost, so big sheets make the user wait. The export should be much faster, especially for tables with thousands of rows. The file must stay byte-for-byte the same as now: the same records in the same order, cells cut to at most 255 GBK bytes without splitting a character, and the same handling of rows that have too few or too many fields. Existing files and readers must see no difference.

Today writeGrid goes column by column, and within each column row by row. It calls writeCell for every cell with table.cell(first + k - 1, c). writeCell encodes the text through Codec::encode and cuts it in cellBytes. It then writes the record in pieces: four writeWord calls, each building a two-byte QByteArray, and one more write of the attributes, length byte and text joined together. Every one of those goes straight to the QSaveFile. So each cell costs several small device writes plus temporary allocations. Each cell also gets its own encode, and a row is probably split again for every column it is read from, because the loop runs down columns while the table stores rows.

The write side is the easy part. I'll give the writer a buffer, sized to a megabyte up front. Small writes are copied into it, and it is flushed when the next write would overflow it. close() must flush before commit, or the tail is lost. If a single write is larger than the buffer, the buffer grows after flushing, so nothing is split. writeWord should pass its two bytes straight in rather than wrapping them in a QByteArray.

The read side matters more. Instead of asking for each cell, I'll encode each table row once, from rawRow, and slice the cells out of the encoded bytes at the separator byte. That works because the unit separator is a single ASCII byte in GB18030, so it can never appear inside a multibyte character. Column 0 still comes from table.cell(), since rawRow probably holds only the columns after it. The LABEL records for each column are appended to a per-column QByteArray, and the finished buffers are written in column order, so the file layout does not change. The cut logic moves into a cutLength over a QByteArrayView, which cellBytes, writeCellBytes and appendCell all share, so every path truncates the same way. appendCell writes zero attribute bytes, which matches the grid export always passing flags 0. The header row still goes through writeCell.

Because each row is independent, a big sheet can be built in two halves at the same time. When rows is at least 4096 and hardware_concurrency reports at least two, a std::thread builds the bottom half into its own Columns while the calling thread builds the top. For each column I then write top's buffer and then bottom's. When there is no bottom half, value(c) returns an empty array, which writes nothing. Both halves only read the table and encode, and that should be fine to do concurrently, though it is worth checking that Codec::encode keeps no shared state.

The edge cases are in the slicing. In a short row the fields run out: once `at` passes the end of the bytes, the remaining cells become empty views. An empty raw row gives one empty slice and then empty cells. Extra fields beyond the last column are simply never reached. An over-long cell is cut by cutLength at a character boundary, the same as before. The row numbers stay within quint16 because rows is already clamped to rowLimit.

The test should build the same sheet two ways and compare the bytes: once through the export, and once with a plain writer calling writeCell cell by cell in column order. The table needs a cell longer than 255 bytes, a row with a single field, an empty row, a row of bare separators, a row with too many fields, and a grouped-number column. It also needs more than 4096 rows, so the two-thread path actually runs.